The byte-position finder sizes its output vector to the whole text up front: every call grows it to a little more than the text's size, whether the byte occurs there ten times or ten million. For large inputs with few matches, that means holding four bytes per input byte that is never needed. The buffer's size should follow the number of positions actually found, while it is still reused between calls without refilling. Callers that only need the number of occurrences of a byte should also be able to get it cheaply, without any buffer at all.

Today findAllBytes resizes `positions` to `first + text.size() + kBlock + kUnconditional` before scanning. That bound is what lets the SSE2 loop store eight positions per block unconditionally without checking room: the text can never yield more positions than its length. The cost is that the vector stays as large as the largest text ever scanned, even when it only ever held a handful of matches. Four bytes per text byte is a lot next to the input buffer itself, and that is the thing to fix.

I keep the unconditional stores, since they are the reason the loop is fast, and make room lazily instead. The vector only has to hold `first + kSpare` slots at first, with `kSpare = kBlock + kUnconditional`. I keep a `limit` pointer at `kSpare` before the end of the data. Before each block, if `out` is past `limit`, I grow the vector by half its size plus `kSpare`. While `out` is at or below `limit`, one block writes at most kBlock positions plus up to eight unconditional extras, so it stays in bounds. Growing geometrically keeps the cost amortized and keeps the size in proportion to the count. The obvious alternative is to count first and then size exactly. That takes two passes over the text, so I don't use it for the general case. Instead I add a separate countByte for callers that only want the count. It uses popcount on the same movemask compare and writes nothing.

The tricky part is that `resize` may reallocate, which invalidates `start`, `out` and `limit`. The grow lambda saves the found count as an offset, then recomputes all three from `positions.data()`. Because `start` now gets reassigned, it can no longer be a const pointer. The tail loop, which handles the bytes after the last full block, also checks before each store. A single store stays in bounds as long as `out` is at or below `limit`, since `kSpare` slots remain beyond it. The check sits in the loop on purpose, because the tail may begin with the vector already near its limit. The contract that at least one more element follows the found positions still holds: `kSpare` stays spare past `limit`.

The doc comment has to change from "a little more than the text's size" to say the vector grows by half again as needed. Callers that read positions past the returned count, or that relied on the vector already being sized to the text, probably need a look.

Tests should check a text with many matches spread across several growths, including a case where a reallocation happens mid-scan with a nonzero `first`. They should also check that positions written before `first` survive, that the results agree with a plain scalar scan, and that a text with few matches leaves the vector small. For countByte, the test should cover lengths around 16 and bytes both at block edges and in the tail.